A dial laid out on the ground (an analemmatic-style dial marked out in metres) still goes through the printed-page path meant for plate dials. It gets tiled plate and gnomon pages and an overview, none of which mean anything for a layout staked out on a lawn. The printout should instead give a ground dial a plan of where to set the stakes and a page of tables to measure them from. The instruction card should stay at the end as before.

Today planDialPages always sizes a plate grid from printedPlateExtent and a gnomon grid from the drawing's gnomon bounds. It turns on the overview when the plate needs more than one tile. paintDialPages then walks those tiles and finishes with the card page. For a design whose layout.ground is set, none of that applies. There is no plate to cut and no gnomon to fold, so the tiles would be empty or nonsensical. I give the plan a stakingPages count, included in pages() so the "page N of M" header stays right. For a ground layout, both grids get zero rows and columns and the plan returns early with two staking pages. I have to set plan.card before that early return, or ground dials would lose their card. I skip the overview too, because it depends on the plate grid.

When painting, if stakingPages is positive, I add two portrait pages after the tile loops and before the card. The first has the site line in its header and holds the staking plan. The second has the dial line in its header and holds the tables. These go in a new staking_sheet module, so this file only includes it. Each page follows the existing going/pager.next pattern, so a failed page stops the run. A test should check that a ground design plans exactly two staking pages plus the card, with no tiles and no overview. It should also check that a plate design's plan is unchanged.